The test host on Linux cannot handle how the program now names a folder it holds open. Wine writes such a folder as a Linux path behind a "\\?\unix" prefix, but the host only turns "c:\..." paths into host paths. Tests also have no way to check that the private place naming a held folder is open to its owner alone.

Today `ToHost` assumes every path it gets is on C:. It drops the first two characters, puts `DriveRootHost()` in front, and turns backslashes into slashes. Given "\\?\unix\proc\self\fd\...", it would keep "?\unix..." beneath the drive root, which is wrong. I check whether the path starts with the "\\?\unix" prefix. If it does, I strip the prefix, add no drive root, and convert the rest the same way, so it comes out as "/proc/self/fd/...". Other paths behave as before.

The shared header's new declaration needs a Linux definition beside the Windows one. On Linux, "only the owner may use it" means a directory that belongs to this process's effective user, with no group or other bits (mode & 077 == 0). I use `lstat` rather than `stat` so a symlink pointing at a directory is not counted. A failed `lstat` or a non-directory gives false. The Windows side checks the DACL and has its own handling for Wine, so the two sides are meant to give the same answer. Tests should check both ways a held folder can be named. They should also check that its private place passes this check, and that a place with group or other bits, or that is not a directory, fails it.